When a watch is plugged in but this user cannot open its device node, for example because no udev rule is installed yet, the app just shows the unplugged page as if nothing were connected. The page should instead tell the user that a watch was found and explain how to grant access, so they are not left confused.

Today SlAppLogic only learns about a device through SlIODeviceServer::newDeviceConnected. That signal fires once a device has actually been opened. A refused open therefore looks, from the QML side, the same as no watch at all. The device server is the piece that sees the refused open, so it should own the state. It gets an access-denied flag with its own change signal. I also give it a timer that clears the flag once refusals stop showing up, because an unplugged watch produces no event to react to.

In SlAppLogic I only expose that state. I add a deviceAccessDenied property that reads m_deviceServer.isAccessDenied(), plus a deviceAccessDeniedChanged signal that the constructor forwards from the server's accessDeniedChanged. I don't keep a second copy of the flag in SlAppLogic, so the two cannot drift apart. The unplugged page in QML still needs to read the property and show the fix. A test should check that the property goes true after a refused open, that it notifies QML, and that it falls back to false after the expiry when the watch is removed.